The read command handles failed output writes badly. When an annotated copy cannot be saved, the whole image is reported as a generic error. When the JSON results file fails, the message says only "Failed to save JSON results" and gives no path and no reason. A run that loses images or output files still exits 0, so scripts cannot tell it from a clean run. An --output given as a folder path that does not exist yet, written with a trailing separator, is not treated as a folder. Piping the output into something like head can end in an error.

What is wanted:
- Failed writes name the file and the reason.
- A folder-style --output is created when it is missing.
- Any lost image or file makes the run exit 1 after the total is printed.
- A closed pipe ends the run quietly.

Today output_path decides where an annotated copy goes. For a single image it uses the --output path as is. Otherwise it places "detected_" + name inside the output only when Path.is_dir() is true, and falls back to "detected_" + stem + suffix beside the output. So `--output results/` with a missing folder and one image is taken as the file "results". With several images the copies land beside it under names like "detected_car" with an empty suffix. save_annotated calls Image.save with no local handling. A failure propagates to cmd_read's per-image catch and prints as a generic "Error:" line. write_json catches ordinary errors but prints the fixed kJsonFailed text. Neither reports failure back, and cmd_read always returns normally after the total.

For the folder question I add names_folder. It returns true when the fspath of output ends with os.sep or os.altsep (altsep may be None, so I check that), or when the path is an existing directory. Folder takes priority over the single-image case, so one image into "out/" becomes out/detected_x.jpg. Before saving, a folder output is mkdir'd with parents and exist_ok. That happens inside the same try as the save, so a failure to create the folder is reported the same way as a failure to write the image.

For messages, OSError text like "[Errno 13] Permission denied: 'x'" repeats the path I already print. I add write_failure, which prefers the error's strerror attribute when it is present and falls back to str(err). kSaveFailed and the widened kJsonFailed both take the target and that reason through pyfmt::fill. In write_json I build `path` before the try so the message can name it even if resolve itself fails. Only ordinary errors are caught; anything else is rethrown as before.

save_annotated and write_json now return bool. cmd_read keeps all_done and writes `x() && all_done` so the call always runs. It sets all_done false in both catch blocks. After printing the total it calls exit_with(1) if anything was lost. Exiting after the total, not at the first failure, keeps the per-image behaviour and still gives scripts a status.

A closed pipe would otherwise be swallowed per image as an ordinary error, printing more lines into a dead pipe. So the per-image catch rethrows BrokenPipeError. The main entry point probably needs to catch it, redirect stdout to devnull and exit 0; that is being handled alongside, and I should confirm it catches what I rethrow. The docstring's Args and Raises text also needs updating for folder outputs and the new exit status.

Tests should cover:
- A trailing-separator output that does not exist yet, with one image and with several: the folder is created and holds detected_ names.
- An existing folder without a trailing separator.
- A single-image file output that is unchanged.
- An unwritable target: "Error: Could not save PATH: Permission denied", the run continues, the total is printed, and the exit status is 1.
- A JSON path in a missing or unwritable directory: the path and reason are printed, exit 1.
- A clean run that still exits 0.
- Duplicate names still getting "_N" suffixes.